When the image loader is pointed at a path that is not a regular file, such as a FIFO named like a PNG, the worker hangs in open until its deadline. It should instead refuse such a path quickly, with a log message saying exactly why the file could not be opened.

Today CImageProcessor::LoadNew calls ReadWholeFile for a file source. On failure it builds the reason afterwards with DescribeLastError, which probably just formats the last OS error. That only works if every failure comes from a failing system call. A FIFO breaks this. Opening it blocks, so the check has to happen inside ReadWholeFile, probably by looking at the file type before a blocking open. That check is not an OS error, so DescribeLastError would report something stale or meaningless. So ReadWholeFile should fill in an optional reason string itself, and LoadNew should log that string in its existing "Cannot open file %s, %s" message.

ReadWholeFile's signature and its other callers still need a look. The test creates a FIFO named pipe.png. It expects a kRefused error whose message is exactly "Cannot open file <path>, not a regular file: a FIFO". It then checks that the worker still loads a valid PNG afterwards.